Saving an ID3v2 tag over a file's existing tag rewrites its comment frame from scratch. The language becomes "eng", a description is dropped and line endings change, even when the user never touched the comment. An unchanged comment should stay byte for byte. An edited one should keep the old frame's language and line-ending style.

Today `Mp3TAGSpeichernV2Frames(eintrag)` builds every frame from the entry alone. `KommentarFrame` hardcodes "eng" and an empty description, so whatever the file's COMM frame held beyond its text is lost on save. The entry only carries the decoded text, and the other kept frames come from `Tag_ID3v2_Rest` through `toLatin1()`. So the writer needs the file's raw comment content as bytes. I am adding a second overload that takes the entry read from the file (for version and comment text) and an `Id3v2Rohdaten` with the kept frames and the comment content. I forward-declare that struct here. The one-argument form stays for a fresh tag. `AufbewahrteFrames` then takes the raw frame bytes instead of reading the string, and the caller probably needs to be updated to fill and pass the struct.

The comment is handled in three cases. If the text equals the file's text and the content is at least four bytes, I keep it, converted to v2.3 with `KodierungAlsV23`; if that conversion fails, I rebuild it. Content shorter than four bytes gets "eng". An empty text yields no frame. Tests should pin down that an unchanged "deu" comment with CR LF stays identical, that a described comment stays identical, that an edited one keeps "deu" and CR LF, and that a new one gets "eng".